The status bar squeezes out its own information when a file with a long path is open. The status text, which holds the full path, the size and so on, runs on at its natural width. The where label after it, showing the encoding, the block and the lines on view, gets pushed toward or past the size grip. What we want is for the where label always to show in full at the window's size, with the status text giving way to it. The status text should be shortened in the middle, and the full text should still be there in a tooltip and to a screen reader. When there is room again, the status text should show word for word.

Today `MakeStatusBar` creates the status text as a plain `QLabel`. `SetStatusText` sets the text and calls `adjustSize`, so the label is as wide as its content. The where label is then placed four spaces after the label's right edge. With a deep path that edge runs past the window, and the encoding and line range fall off or land under the size grip. `PlaceStatusBar` only sizes the bar's own geometry and never limits the text.

I'll make the status text its own label type, `StatusText`. It keeps the whole string and shows a middle-elided form that fits a given width, and it puts the whole string in its tooltip and accessible name. `SetStatusText` hands it the text together with the path, probably so the elision can cut the path rather than the size that follows it. The width comes from a free function, `FitStatusText`, working on the bar. It takes the bar's width, subtracts the grip, and, if the where label is visible, subtracts the gap and that label's size hint. The rest, less the text's x, is the width to fit.

It has to be a free function on the bar, because the where label's `Show` changes its own width and must refit the text. That includes the case where the label is hidden, so the text gets the room back. `PlaceStatusBar` calls it too, so resizing refits. The four-space gap moves into `GapBeforeWhere`, so placing and fitting agree. The where label also drops its "(共 N 行)" total, which moves to its tooltip and accessible name, so it stays short enough to leave the status text some room.

Tests should check that:
- The where label stays whole and lies between the text and the grip.
- The shown text begins and ends as the whole text does, with one ellipsis.
- The shown text fits within the label's width.
- The status text is whole again once there is room.
- The fixture's `status()` reads the accessible name.